At login the company's server address comes from the company directory and goes straight to libpq. If a row holds a socket folder, an empty value, an "@name" or a host list, libpq connects through a local socket, where TLS is never offered, and still sends both passwords. Such rows should be refused before any connection is attempted.

Today Button1Click passes dsZubMobilip.asString() directly to dm.conZub.setServer and asks for SslMode::Prefer. libpq does not treat every host as a network address. An empty string means its default socket, and a leading slash (on Windows also a backslash or "C:\") means a socket folder. A leading "@" is an abstract socket, and a comma makes a list whose later entries can be sockets. On such a socket TLS is never offered, so the CA certificates the build carries have no effect. I want one predicate, isNetworkHost, declared in the pg header next to the libpq wrapper so the rule sits with the connection code. It rejects a whole class of input rather than trying to parse it. It rejects any text that is empty or starts with "@", and any text that contains "/", "\", ",", a blank or a control or format character, because no host name or address contains these.

The login then fails with a message that names the company and the bad value, before anything is sent. A test should point the directory row at each kind of host in turn: a real socket folder with a listener that counts connections, an empty value, an abstract name, a host list, "C:\Temp", a UNC path and a host with a leading blank. For each one it should check the exact error, that conZub is left untouched and that the listener sees no connection. After restoring the real host, login should succeed again.